Saving over a file an instrument wrote currently asks only a plain yes/no overwrite question. The operator is not told what the program cannot keep, such as the instrument's event table and its own blocks and settings, and there is no way to save a copy instead. The question should say what will be lost and also offer "Save as…". When no dialog can be shown (console, tests), it should print the question and take the safe answer, which is to leave the file alone.

Today SaveTrace calls confirmOverwrite for an instrument's file. That is a MessageDlg with mbYes|mbNo, and IPromptService supports only the fixed TMsgDlgButtons set, so it cannot offer a third button with a caption of its own like "Сохранить как…". I could have combined more flags, but then the answers would become mrCancel or mrNo and lose their meaning. So I'm adding a request type that carries the captions, the default button and the cancel button, with a ChoiceDlg that returns the index of the button chosen. Its base implementation answers the cancel button, so a service that cannot ask falls back to it. SaveAllTraces also needs the same question.

The console service has to write the text with "\r\n" turned into "\n", the same cleanup MessageDlg already does, so I'll share that in a helper. It then names the answer it took and falls back to "отмена" when the cancel index is out of range. The test should pin the exact console output and check that a cancel index of 1 comes back as 1.